When a pass fails, the error box names what went wrong but not where. If a number field fails to convert or a formula fails to compile, the user has to hunt for the culprit. Failures should point at the offending field: focus it, put the cursor at the bad character, and say where the failure happened. A live drag failure should carry the same place text in its tooltip. A new "Draw around errors" choice in the view window should redraw an already-started picture when toggled, the same as Exact hidden surfaces does today.

Today the control panel builds its TPassRunner with only the view and a lambda returning Texts(), so the runner has nothing but a message when a pass throws. It shows that message in ErrorBox or, while dragging, in a tooltip at the cursor. The pass itself is starting to record a TErrorPlace while it works: ReadParameters names each field before converting it, and CompileAll sets the field and the character where compiling stopped. The runner gets that place from the host. What is missing is something that turns a place into widgets. Only the panel owns the QLineEdits and the PanelFields table, so that mapping belongs here, and the runner takes it as a third constructor argument rather than learning about panel widgets itself.

My BoxPlace fills the text from PlaceText(place). It takes the edit for place.Field only when the index is within 0 and FieldCount, so an unknown field gives no widget. EditY2 is derived from the other fields and should not take focus, so a place on it moves to EditY1. The character index counts bytes in the UTF-8 text, but QLineEdit cursors count UTF-16 units. So I take the first place.Character bytes of the field's UTF-8 text and measure the QString that results. For a negative character I leave the cursor unset. Texts with accents, such as formulas, are where this matters.

The draw-around choice has the same effect on a finished picture as ExactHiddenSurfaces. I connect both actions' toggled signals in one loop, and each re-runs Plocha only once Started is set. A test should check that toggling the choice after Start redraws. It should also check that a bad number or a bad formula focuses the right edit with the cursor on the right character, and that a place on Y2 lands on Y1.